Two-qubit synthesis accepts any target that is unitary within 1e-6, the same tolerance the Oracle factory uses. For such near-unitary inputs the result can be badly wrong, because the Weyl diagonalisation needs far tighter unitarity. A near-unitary target should give a circuit that misses it by no more than the target misses being unitary.

Today checked_unitary rejects non-finite input and anything that fails isUnitary(1e-6), then hands the target back untouched. Everything downstream, in particular the Weyl diagonalisation, assumes unitarity to rounding. A matrix that is merely within 1e-6 passes the check and then goes wrong well beyond that slack. Tightening the check is not an option, since the Oracle factory lets these matrices through and every lawful oracle has to keep working.

So once the check passes, I return closest_unitary(target), the polar factor from the SVD. It lies from the target exactly as far as the target lies from unitarity. The helper returns input that is unitary to rounding unchanged, so exact targets keep their exact circuits. The error messages and their order stay as they are. The header comment needs a line saying the synthesis works on the nearest unitary. A test should perturb random unitaries at several small epsilons and bound the circuit's distance from the target by that target's own distance from unitarity.